With shadowing warnings turned on, the test sources emit warnings at every INSTANTIATE_TEST_SUITE_P that takes a custom name generator: the sender cases (SenderIgnores, SenderSilence, SenderCancel) and the equivalent suites in the other test files. A build that treats warnings as errors, or that must stay free of warnings, cannot include these tests. The warnings should go away, and every generated test case name must stay exactly as it is now.

Each name generator is a generic lambda whose parameter is called `info`. It reads `info.param` to build names such as the case's `name` field, or "Stage" plus the stage number plus "Can" or "Letter" and the byte for SenderCancel. The lambdas themselves are correct. The problem is probably that googletest's macro expansion already has a `TestParamInfo` variable named `info` in the scope where our lambda is written. That makes our parameter shadow it, and `-Wshadow` reports it once per instantiation. I could wrap the macros in pragmas or relax the flag for test targets, but that hides a warning that is useful elsewhere. Giving the lambda parameter its own name, `paramInfo`, is the smallest fix, and it leaves the warning policy unchanged.

The rename has to be done consistently inside each lambda body, including both `std::get` calls in the SenderCancel generator, so that nothing still refers to the outer name. The same change belongs in the other test files: the TransmitWire and FromSb size suites and ReceiveSizeField. The longer name pushes some of those lines past the formatter's width, so they need rewrapping. No behaviour changes, so I need no new test. What matters is that the build is free of shadowing warnings and that the listed test names, such as "NakWhileEstablishing", "Stage1Can" and "Bytes1100OneK", come out exactly as they do now.